The rule for when a file's blocks may be shared with a clone is written out twice: once for sizing a folder and once for what deleting frees. The two copies can drift apart and report different numbers for the same file. Both should ask one place that owns the rule.

Right now the header exports a free function, sharedExtentBytes(dirFd, name), which asks FIEMAP. Each caller decides for itself when to call it. listForSize checks sharesExtents, a regular file, nlink at most 1, nonzero blocks and size at least smallestShared, then clamps the result to the allocated bytes. bytesFreedByUnlink repeats nearly the same test and clamp. The rule that only files with one link are asked, because hard links are counted per inode, lives only in a caller's comment. I want a const member on FileSystemTraits, taking the statx the caller already has, that applies the whole rule and returns 0 when the rule says no. sharedExtentBytes then moves into an anonymous namespace in the implementation.

The header now needs fcntl.h and sys/stat.h for struct statx. std::min, and the algorithm include with it, move out of the callers. bytesFreedByUnlink already returns 0 for nlink above 1, so it stays the same. In tallyTree I will give the traits a named local before passing them on, just for readability.

Tests should check that a multi-link file, a non-regular file, a file with zero blocks, a file below smallestShared, and any file on a file system without shared extents all return 0. They should also check that the result never goes above blocks times 512.